Programs that load "shell32.dll" at run time and look up ILCreateFromPathW, ILFree and SHOpenFolderAndSelectItems by name with GetProcAddress cannot find them today, so features like "show in folder" fail for such callers. These lookups should return the same three functions that a direct call reaches, while asking for an unknown name still gives null.

Right now the header declares ILCreateFromPathW, ILFree and SHOpenFolderAndSelectItems as ordinary C++ functions at global scope, outside namespace pal. With C++ linkage their symbols are probably mangled with the parameter types, so a run-time lookup by the plain name (the string a caller passes to GetProcAddress) has nothing to match. The simplest fix is to give these three C linkage by wrapping their declarations in an extern "C" block, so the exported symbol is just the name. I prefer that over keeping C++ linkage and maintaining a hand-written table of names to function pointers inside the lookup code, which would have to be kept in step with every new shell function. None of the three is overloaded, so C linkage loses nothing, and the signatures and doc comments stay as they are.

The definitions must agree: they probably need to include this header before being defined, or be marked extern "C" themselves, which I still need to check, along with whether the library mapping treats "shell32.dll" as a module it serves. A test should load shell32.dll, confirm GetModuleHandleW finds it under a differently cased name, check that each GetProcAddress result equals the address of the directly linked function, that an unknown name gives null, and that FreeLibrary succeeds.